The project-workbook test checks the exported bill sheet only by reading it back with our own reader. An outside tool, scripts/check-office.sh, needs to open the workbook in another program and compare its text. For that, the test must optionally leave behind the exported file and the text values it expects.

The test in ProjectWorkbooks, SheetHoldsDivisionsBillsAndQuotasCellForCell, exports the workbook and checks each Expect entry against the cell's "v" value, then checks that some columns stay empty. Nothing leaves the test, so a separate checker has no file and no reference text to compare. I want this to be opt-in, so normal runs don't change. I'll gate it on the JSS_XLSX_OUT environment variable, read with qEnvironmentVariable, and do nothing when it is empty. When it is set, I create that directory and copy the first exported file in as bill.xlsx. I remove any old bill.xlsx first, because QFile::copy won't overwrite an existing file.

For bill.expected I write only the string-typed expectations, one per line. I leave out columns F and G, probably because their text may render differently once another program converts it. Numbers are left out too, since their formatting varies between programs. The file is written with the existing writeAll helper. The checker script does the actual comparison.